EntryRow::Block::shrink compares the result of realloc with the old block pointer after realloc has already run. Once the block has moved, that old pointer is indeterminate, so the comparison is undefined behaviour. Tools and optimizers may flag or miscompile it. Shrinking should behave exactly as it does now, without relying on a stale pointer.

Today shrink calls std::realloc on the block and then tests `memory == block`. If realloc moved the storage, `block` points to freed memory. Its value is indeterminate, and even comparing it is undefined. An aggressive compiler could assume the two are unequal, or fold the check in some other way. The comment even admits that the old block is gone. I'll read the address into a std::uintptr_t before calling realloc. After the call I'll compare only that integer, never the dead pointer, so I need <cstdint>.

The behaviour stays the same. If realloc returns null, nothing was freed, and I return the original block rebuilt from the saved integer. If the block moved, every row's m_block is repointed to the new one. If it stayed in place, the rows are left alone. A test should cover both the in-place and the moved case, checking that each of the rowCount rows refers to the returned block.